The BGM, CG and H gallery screens each repeat the same block that creates their work surfaces and shows a message box when one cannot be made. I want that logic to live in one place so the three screens cannot drift apart. Sizes and messages must not change.

Today CBGMMode::PrepareRun declares a local Surface struct (buffer, w, h, UTF-8 failure text), builds an array of them, and loops over it. Each entry calls Create(1, w, h, mmx) using GetMmxFlag(). On the first result that isn't kCreateOk it calls ShowScreenMessage with the entry's text and returns false. CCGMode and CHMode have the same loop and the same struct, declared in an anonymous namespace. I'll move the struct and the loop into the shared screen helpers next to ShowScreenMessage. That helper takes an initializer_list so each caller can pass its table inline, which means the header needs <initializer_list>. I'm taking a list rather than a vector or template because the tables are fixed and short.

The behaviour has to stay the same. Surfaces are made in order, processing stops at the first failure, and any surfaces already made are left alone, probably to be freed by the screen's release path, which is worth a check. A test should pin down that order and the stop-at-first-failure rule. It should also check that each screen's sizes and message strings are unchanged: for BGM these are 704×192 for the chips and 672×1080 for the tracks.